The report window can be closed while a report is still being produced. This can happen just after it appears and before production really starts, or while it is being taken down. The window should refuse every close from the moment it shows until it is hidden again, so the running report never loses its window.

Right now closeEvent refuses a close only while Producer is set. ProduceReport shows the window and calls QApplication::processEvents() before the producer exists. Its cleanup resets Producer first, then hides the window and serves events again. In both of those event loops a pending close is accepted. Because FormClose can set WA_DeleteOnClose, the window could be taken away while ProduceReport is still running on it.

Extending Producer's lifetime would tie the guard to an object whose creation and release depend on the query and the rest of the report path. A plain bool, FProducing, states the real span directly. I set it just before show() and clear it only after the final processEvents() in the cleanup, so every event loop in between is covered. The header comment on closeEvent needs to describe that span. A test should post a close during the first processEvents and during the final one, and check that the window survives both. It should also check that a close after ProduceReport returns is accepted again.